Some decks run to completion with exit status 0, as if nothing were wrong, even though the program quietly changed what it was asked to compute. This happens when a spring length of 1e-40 is taken as 1.0, when a ductility over a tiny yield deformation is held at the largest REAL, and when a SOL2 time history runs on a structure with no mass. The run should still finish and print its results, but it should report a warning and exit with status 3 so that users and scripts know the answer is not the one requested.

In the bad-deck table, three cases now expect status 0. For spring_length_tiny, the length of 1e-40 is replaced by 1.0 and the reaction is still the -1000 load. For yield_force_tiny, the ductility prints as 3.402823E+38. For massless_sol4_then_sol2, the expected text is "ZERO MASS MATRIX". In each case the program changes or skips part of what was asked and does not record it as a fault. In the materials code, held_in_range clamps an overflowed ratio to the largest float and NaN to zero, and it notes nothing.

I will raise these as input warnings through kv::note_fault, the same path that already gives status 3 to other revised inputs, such as the ground time grid message. In held_in_range, finite values go straight back unchanged. Only the first non-finite value notes the warning, tracked by a run-level flag, because the value recurs at every step and would otherwise flood the message count. In sol02, I will test for mass by checking that the mass pointer is nonzero and that some skyline entry is nonzero. If there is none, the run prints "*** THE STRUCTURE HAS NO MASS: THE STEPS CARRY NO INERTIA FORCES" and goes on, rather than stopping, because the run can still finish and print its results. The spring length reset probably already notes a warning, or needs one where it happens; I need to check that.

The table should then expect status 3 for all three decks, and the massless case should look for the new no-mass message. A mistake-list case with beam end distances of 50 + 50 on joints 100 apart should pin down the revised-length warning line and the summary " ***     0 ERROR AND     1 WARNING MESSAGES".